The invoice list window (Fatura Listesi) is a bare dialog with a hand-built table. It hides unwanted columns itself, it has its own print hook, and it has no filter row, no footer totals and no saved column layout. Other list windows offer these. The invoice list should behave like them: search-by-typing row, record count and grand-total footer, remembered layout and standard report printing.

Today TFEFaturaListe derives from QDialog. It builds its own QTableView and DatasetModel, binds the current row by hand, and hides a fixed list of columns in kolonlariGizle each time the model resets. It also overrides showEvent and keyPressEvent and exposes a static Yazici hook that whoever links the report chooser must fill in. All of that is plumbing the shared list window base already provides. So I'm rebasing the class on kp::ui::ListWindow over the faturalar() dataset instead of patching more features into the dialog. The panels go into the base's mainLayout at index 0 so the grid stays below them. The existing Grid and Model members keep pointing at the base grid's view and model, so callers that use them still work. The column set changes from a hidden-column blacklist to an explicit Kolonlar whitelist. GRUPKODU was already hidden and stays out of Kolonlar, so its "Saat" caption goes away.

The Yazici hook is removed, and printing goes through setReportKey("FaturaListe"). Any place that assigns Yazici has to be updated. OnayOnizleyici stays for the batch-approval preview. Tests should check that only the whitelisted columns appear with their captions, that the filter row shows its prompt, and that the footer shows the FaturaNo count and the GenelToplam sum. They should also check that double-click and the key handling still work, which probably now come from the base.